After a Box-Cox transformation with λ = 1, the 2.5th and 97.5th percentile limits and the median are no longer those of the values as measured. The program takes λ = 1 to mean "untransformed" and reads the percentiles from the transformed data. In double arithmetic, v − 1 + 1 does not always give back v, so very small values are lost. These limits and the median must always describe the measured values, whatever λ has been applied, including λ = 1.

Right now two places decide whether the data are on the measurement scale by looking at the λ value. Both use a helper named isUntransformed that is true for a blank λ or λ = 1. ComputeReferenceInterval calls computePercentiles on the working values when that helper is true, and computeUntransformedPercentiles otherwise. applyLambda saves the original values into UntransformedValues only when the current λ passes the same check. λ = 1 is a real transformation, though: for 1E-20 the result of (v − 1) and then +1 is exactly 0. So percentiles taken from those values are wrong at the low end. A later transformation applied after λ = 1 would also save the already-changed values as "original".

I will stop reading the state from λ and use the store itself. UntransformedValues is empty exactly when no transformation has been applied to this data set. applyLambda fills it only while it is empty, so the first transformation keeps the measured values and later ones compose without replacing them. ComputeReferenceInterval uses the working values when the vector is empty. It uses the kept values when their count matches WorkCount, and otherwise it keeps the earlier results. That size guard moves out of computeUntransformedPercentiles into the caller. For this to hold, loading a new data set must clear UntransformedValues, and it should probably also blank λ. The test helper load gets that reset, and other places that load data probably need the same look.

The test loads 1E-20, 5, 2E-20, 6 with four classes, runs the analysis, and applies λ = 1 and then λ = 0.5 separately. After each it runs again and expects exactly 1.25E-21, 6.875 and a median of 2.5, all worked out by hand from the measured values.